Today the platform layer offers only a whole-file read. A caller that needs just a bounded part of a file, or needs to know its size before reading, has to read everything into memory. The alternative is to open the file itself, which loses the existing protection against waiting forever on a pipe or a device. I want a way to open a file for incremental, bounded reads. It should refuse non-regular files the same way the whole-file read does, report the size at open time, and close the file reliably.

Right now `read_file` does everything inline. It opens with O_NONBLOCK so a FIFO cannot stall the open, then fstats and rejects anything that is neither a regular file nor a directory with "Not a regular file". It then loops on `read` with EINTR retry into a stack buffer, calling `::close` by hand on every exit path. None of that can be reused, so any partial reader would have to duplicate the open-and-check logic. I'll split it out. `open_for_reading` does the open, the fstat and the type check, and returns a move-only `ReadableFile` that owns the descriptor, records the size seen at fstat (0 if negative) and closes in its destructor. That RAII also removes the manual close calls on error paths. Directories are refused by default, but `read_file` passes `directory_ok` so a directory still opens and the failing read produces the system's own "Is a directory" text, as documented.

`read_up_to` fills the buffer until capacity or EOF, retrying on EINTR. `read_file` then grows the string in chunks and stops on a short read. Tests should check several things. A directory gives "Is a directory" from `read_file` but "Not a regular file" from `open_for_reading` by default. A FIFO returns promptly with "Not a regular file". `size()` matches the file. A read into a buffer smaller than the file returns exactly the capacity. A file whose length is an exact multiple of the chunk size is read completely. Moved-from objects must not double-close.